The dBase fuzz target covers the table only through name-based reads: getString, getInteger and getFloat for each field, plus search and append. Readers that look up several fields once and read them per record are now used by the importer and the table comparison, and the fuzzer never touches that path. On a damaged file, that path could return a different text than the name read does, or throw a different error, and nothing would catch it. The fuzzer should also check that reading fields through that reader agrees with reading by name, one field at a time and all fields at once, including which error comes first.

Today `walk` steps through every record and calls `readEveryWay` for each field by name. The lookup code and the comparison's `FieldsOf` are moving from per-field `FieldHandle`s to `RecordReader`, which resolves its fields once, at construction, and then reads either one field (`getText(i)`) or all of them (`getTexts`). The handle-based read and write overloads are going away from the store, and so is the test that checked handles against names. That leaves the reader's agreement with name reads unchecked on hostile input, and the fuzzer is where damaged records show up. So I build one `RecordReader` per walk from the field names, before the loop, the way the other callers do, and compare it against `getString` on every record.

For each field, I take the name read and the reader read, turning any `Error` into "error: " plus its message, and require the two strings to match. That covers both the values and the error texts. Then I call `getTexts` on a vector sized to the fields. If it throws, its message must be the first error the name reads produced, which pins that the reader fails at the first bad field in field order. If it does not throw, no name read may have failed, and each view must equal `getString` for its field. I keep the first name error from the loop for this, and for the all-at-once check I call `getString` again. That is fine, since the record does not change between calls.

One thing I watch: views from `getTexts` may point into the table's own storage for non-text fields. Calling `getString` again before comparing could invalidate them. Only a run will show whether that holds, so if it doesn't I copy the views first. I need `<optional>` and the reader's header. The file's header comment now mentions reading through the record reader. The failure messages stay in Spanish, like the rest.